File names that are not valid text in the system encoding get mangled on the way in, both when named on the command line and when a second launch hands them to the running window. While the main window is closing and waiting on a message box, files a second launch hands over are silently lost. A termination signal can also leave the program stuck on such a box. Names should arrive byte for byte, no handed file should vanish, and a signal should end the program without a box.

Today RunStartup takes a QStringList straight from QCoreApplication::arguments(), so every path is already decoded text before it reaches the main form. A name that is not valid in the locale encoding does not survive that trip. I will make the core overload take std::vector<std::string>. The no-argument overload will turn each argument back into bytes with QFile::encodeName, which should probably restore the bytes as the file system holds them. The instance bus gets the same fix: HandOver sends a QByteArrayList to a new OpenNames method and falls back to the old text Open when an older running instance answers UnknownMethod. Sending raw bytes this way needs the QByteArrayList metatype registered.

The second problem is timing. The bus keeps serving until the TInstanceBus is destroyed. When closing waits on a box, for example because settings cannot be written, a second launch still hands paths to a window that is on its way out, and they are lost. I will connect TMainForm::Closing to a new Withdraw, which drops the handler and unregisters the service. The destructor will just call it. A later launch then probably finds no service and opens on its own. The signal handler calls close(), which can raise that same box. It should call a CloseOnSignal on the form that skips the box and sends the problem to the program log and standard error. Tests should cover SIGTERM, SIGHUP and SIGINT with unwritable settings ending with no box open.